The GUI tests convert form-designer twip rectangles to pixel rectangles through a small helper that lives only in the test support header. Production code already converts twips to pixels, so the tests keep a second copy of the conversion logic. This copy can drift from the real behaviour, for example through rounding. The tests should check expected control geometry with the same twip-to-pixel conversion the application uses. The settings dialog and main window expectations should stay the same layouts they check today.

Right now the test helper header defines an inline `pixelRect(TwipRect)`. It builds a QRect by calling `twipsToPixels` on each of left, top, width and height. The settings dialog's `controls_data` and the main window's `createdGeometry_data` both feed it brace-initialised rectangles such as `{240, 240, 735, 480}`. This is duplicate logic. If the application converts a whole rectangle differently, say by rounding the edges rather than the width, the tests would check against their own arithmetic and not the code under test. I want the tests to call the application's rectangle-level conversion directly.

The plan is to drop `pixelRect` from the test header and call `twipsToPixels(TwipRect{...})` at each data row. That probably means the production side gains, or already has, a `twipsToPixels` overload that takes a `TwipRect` and returns a `QRect`; I still need to confirm that. Writing `TwipRect{...}` explicitly matters. A bare brace list passed to an overloaded `twipsToPixels` could be ambiguous, or could pick the scalar overload, so naming the type makes overload resolution certain. The twip values themselves stay exactly as they are. Some rows grow longer, so a few need rewrapping to stay within line width. That is formatting only.

Every other user of `pixelRect` has to move over too, or the build breaks. I'll grep the test tree for it. The data-driven tests keep their columns: name, expected rect, and text or a bool. If the shared conversion rounds the same way as before, the expected pixel rects for the labels, combo boxes and buttons in the settings dialog, and for the dice and total images in the main window, should come out unchanged. Any mismatch after the switch would point to a real difference between the two conversions. That is worth looking into rather than papering over.